The asynchronous file helpers each start their own QtConcurrent job and await a future held in a local variable. The error type carries QException boilerplate only so it can cross threads. They should use the project's shared worker helper instead, failures should keep their type, and checking whether a file exists should also have a synchronous form like write, read and remove.

Right now write, read, exists and remove each wrap a lambda in QtConcurrent::run. They keep the QFuture in a local before co_await, because g++ 12 destroys a lambda's captures twice when the lambda is a temporary inside a co_await expression. FileError derives from QException and provides raise, clone and its own what() buffer so that QtConcurrent rethrows it with its type intact. I want each body to be a single runOnWorker call that takes the synchronous function and the moved arguments. With no capturing lambda, the g++ workaround and its comment can go.

runOnWorker probably forwards any exception unchanged, which needs checking. If it does, FileError can be a plain std::runtime_error. toStdString encodes UTF-8, as toUtf8 did, so what() gives the same text. exists currently uses an inline lambda, so it needs a named synchronous function next to writeNow, readNow and removeNow to pass in. The QException, QCoroFuture and QtConcurrent includes can go. Any code that catches FileError as a QException needs a look. Tests should check that an awaited read of a missing file still throws FileError with its message, and that exists reports true and false correctly.